When `korvid sim --vcd` writes its waveform to a path that already exists, the result does not respect what the user set up. A symbolic link is replaced by a plain file. The old file's permissions are dropped in favour of the default ones. A FIFO or a device such as /dev/stdout or a named pipe cannot be used as the target at all, even though every other output of the tools can be written in place.

Replacing an existing waveform should keep the link pointing at the new content and keep the old permissions. A device or FIFO should simply be written to.

Today `VcdWriter::Open` refuses a folder. For anything else it creates a temporary file named `path + ".XXXXXX"` with mkstemp and sets its mode to `0666 & ~mask`. `Commit` then fsyncs that file and renames it over `path_`. Renaming onto a link replaces the link itself, so the user's link is lost. A FIFO or character device gets replaced by a regular file, or the temporary file cannot be created next to it in /dev. The mode always comes from the umask, even when an existing file had tighter or looser permissions.

I stat the path once and remember whether it exists. If it exists and is not a regular file, I set a `direct_` flag and fopen the path for writing in place, with no temporary file, rename or fsync, since fsync on a pipe fails. The header writing has to run on both routes, so I move it out of `Open` into a private `WriteHeader` that both branches return through. For an existing path I resolve it with realpath and store the result in `path_`. Both the temporary file and the rename then target the link's real destination, and the link survives. If realpath fails I keep `path_` as it was. When the file already existed, fchmod copies the old mode (`st.st_mode & 07777`); only a new file gets the umask default.

I considered writing regular files in place too, but that would lose the property that an interrupted or failed run leaves the old waveform whole. The atomic route stays for regular files. In `Commit`, the fsync is skipped when `direct_` is set, and after fclose the direct route returns early with its own error message, so it never touches rename or unlink. `Abandon` probably also needs a look so it does not try to unlink an empty `temp_` on the direct route.

Tests should check three things. A symlink to a VCD is still a symlink after a run, and its target holds the new waveform. A file with a non-default mode such as 0600 keeps that mode. No temporary file is left in the folder. A FIFO read by a background process, or /dev/null, should work as a target without error. The stat was already used for the folder check, so a dangling link still counts as non-existent and is handled as a new file.